When the camera sends part of a file and then goes silent with the connection still open, the download never ends. The queue waits on that file forever, the rest of the selection never starts, and the window is stuck mid-download. A stalled transfer should fail after a while with no incoming data. Its row should show "Fail" and the queue should move on. The user should get the usual "File download fail. Please check connection!!!" message, and the window should then take new requests. This matters on flaky Wi-Fi links, where the camera can stall without the connection dropping.

The file workflow tests already cover a failure in the middle of a queue, a user stop, and resuming. None of them covers a peer that stops sending but keeps the socket open. My guess is that the queue only learns of a failure through a network error or a closed connection. A stall produces neither, so the current transfer never finishes and nothing after it starts.

The fix is an inactivity limit on each transfer. The timer restarts whenever data arrives and fails the transfer when it fires. I prefer this to a cap on the whole transfer, because large videos can legitimately take a long time. Progress is the right signal, not total duration. The test needs a short limit, so DownloadQueue gets a way to set the stall timeout. The test sets it through a scaled Timeout(1000), so slow machines stay honest.

The failure is now raised from inside the timer's callback, and the reply it belongs to is released only after that callback returns. If a modal box opened right there, its nested event loop would run while the reply is still half torn down. So the problem report has to be separate from the box: the queue emits ProblemReported, and the message box is posted to open once control is back in the event loop. The test checks this by counting reports in a slot and recording whether the answerer had already seen a matching number of boxes at that moment. That must never happen.

The deferral also affects existing behaviour. In stopDownloads, the "Download canceled!!!" box probably no longer appears synchronously inside the button click. The comparison there has to wait with a timeout instead of checking right away.

The new test starts the simulated camera with the http-stall fault and selects two videos. It then waits until the second one (kOldVideo) shows "Fail", with a generous bound. By then kNewVideo must also read "Fail", so both files stall one after the other and the queue keeps going. It expects exactly two problem reports, none of them with a box already open. The download button must read "Download File" again, and once boxes appear, every one must carry the connection-failure text. Finally, a fresh listing must succeed with the download button enabled, which shows the window is not left in a half-downloading state. How partial data from a stall is treated still needs a look. It should probably follow the same path as other failures, which failedDownloadKeepsTheOldFile already covers.